The tray menu's cancel entry ("キャンセル") sits in the middle, between the hidden policy item and "ソフト終了". Someone trying to abort a running countdown has to hunt for it, or may hit exit by mistake. It should be the last entry in the tray menu, after "電源Ｏｆｆ", in every build of the menu.

In buildMenus, PopupMenu1 gets N1, N8, the hidden policy item N9, then N10 (cancel), then Exit1, the N3 restart submenu, and N2 for power off. The Qt tray build in buildTrayMenu uses the same order. Cancel belongs at the bottom, so I move the N10 entry to after N2 in both builders. The other files need more than a reorder. In the message table I move N10 after N2 and reword its comment so it names the countdown as well as the repeating requests that keep going after a count runs out.

The restart submenu is looked up by position as shown(menu)[3], and the hidden N9 is not counted, so that index stays valid only because cancel now comes after it. The tray-menu test should check the full visible text list with "キャンセル" last. Moving N10 before index 3 would have broken that lookup.